The editing layer's namespace is being renamed from edit to editcore across the project, and the test suites have to follow. Today the tests for endings (first and second time bars), dragging and selection, text drawing and note alignment still refer to edit::Button, edit::Act, edit::Mods, edit::PlanEnding and similar names. They need to use the new namespace so that they compile and keep checking the same behaviour as before. No test's meaning or expectations should change. Only the qualified names should change, along with any reformatting that the longer name forces.

The endings tests drive the editor through a Harness. The cursorAt helper presses and releases the left button at a given x on y 54. The tests call h->Execute with actions such as AddEnding, Undo and ToggleEdit, use Shift-click to select bars, and call PlanEnding directly in the EndingPlan test. Every one of these names is written with the edit:: prefix. Once the editing types live in editcore, each of those spellings stops resolving, so the file no longer compiles.

I mean to make this a purely mechanical rename. I will replace edit:: with editcore:: on each qualified use: Button::Left, the Act values, the EndingPlan type, and the PlanEnding call. The test logic stays exactly as it is. That includes the checks on bracket counts, the assertion that first and second endings stand level, the two Undos that remove brackets one at a time, and the drag arithmetic that expects x to move by +30 and y by −10. The point of the exercise is that behaviour is untouched, so I don't want to edit any expectation while I'm in here.

The code suggests another route. Some of the sibling test files already import names with using declarations such as using editcore::Button. I could add using declarations or a namespace alias here instead of qualifying every use. An alias named edit would keep the old spelling alive and hide the rename, which defeats the purpose. Adding using declarations would shorten the lines, but it changes how this file is written, and its current style is explicit qualification. Keeping full qualification with the new name leaves the diff easy to read as a rename and nothing more.

The longer name has one knock-on effect. The EXPECT_EQ in the NoBarNoEnding test calls PlanEnding with two RightX − 2 arguments and reads .stave from the result. With editcore:: in front, that call crosses the column limit the formatter uses, so the line wraps differently. I will let the formatter reflow it and not touch what it tests: a cursor at the stave's very end still gives stave 0. The other files have the same issue, for example the find_if over editcore::MenuItem in the popup test, and the same treatment applies there.

The other test files need the same change. In the editing tests that means the using declarations, the Mods arguments to drag and press, the Undo, ToggleVisible and MenuItem uses. In the drawing tests it means the TextMetrics subclass and the TextSize return type, KeyEvent and Key::Space, and TextMode. In the alignment tests it means AlignNoteColumns, Act and AlignRequest. I should grep the whole test tree, plus any test helpers such as the Harness, for any remaining edit:: qualifier, because a single leftover will break the build. I also need to check that no other identifier happens to contain "edit::" as a substring, since a blind replace could damage it.

No new test is needed. The existing suite is the check: if everything compiles and passes unchanged after the rename, the namespace move has kept behaviour. That covers ending placement and numbering, the bracket and its number moving together, Undo atomicity, and PlanEnding's edge case at the end of the stave. Any failure would mean something other than a name changed, and I would investigate it rather than adjust the test.